The insert list's column for a tab's place in its set is headed "Tab No.", while the settings summary words a watermark's place as "Position". These mean the same kind of thing. The UI should use one word for both, "Position", so users see consistent wording.

Today the string table gives kIdsTabNumberColumn the text "Tab No.", and the summary has a separate kIdsSummaryPosition with "Position". Both describe a place: a tab within its set (shown as " 1/5*") and a watermark's offset. Keeping two resources for one idea lets the wording drift apart. I would rather not add a third shared ID. Instead I reuse the tab column's string: kIdsTabNumberColumn becomes "Position", and I drop kIdsSummaryPosition from the summary's table. Anything else that still refers to kIdsSummaryPosition needs a look so it doesn't break.

For tests, the cover-page test should expect the sixth header (index 5) to read "Position". Its comment should say the summary words a watermark's place the same way. The summary generator test for SummarizeWatermark should build the position row from T(kIdsTabNumberColumn). That pins down that the two surfaces share one text rather than two strings that merely happen to match.